When a backup copies a file that does not yet exist at the destination, an interrupted copy can leave a named partial temporary behind in the destination folder. New files should be written so that an abandoned copy leaves nothing on disk. File systems that cannot do this should keep working as they do today.

Today FileOps offers cloneData, a FICLONE ioctl, and copyData tries it before falling back to copyInKernel and then read/write. copy_file_range already shares data on file systems that can reflink, so the separate clone call is redundant, and I can drop it along with its ioctl headers. In its place FileOps gets openUnnamed. It opens an O_TMPFILE in the destination folder with mode 0600. EOPNOTSUPP and EISDIR mean the file system cannot make such a file, and tests can override the call to stand in for a FAT disk.

TempFile then needs createUnnamed. It falls back to the named create when /proc/self/fd is missing or openUnnamed fails. It also needs a commit path that links the file via /proc/self/fd. If the name was taken meanwhile, it links to a locked random temporary and renames that over the target. writeCopy uses the unnamed path only when checkDestination reports nothing standing there. A test should cover both the real and the refusing ops. It should check that an abandoned unnamed file leaves no entry, and that commit succeeds even when the target appears meanwhile.